The benchmark helpers still follow an older naming style that the rest of the code no longer uses. Classes and enums have plain names such as ZipWriter, Method, Entry, SampleFile and LegacyEntry. Struct members have no F prefix, and locals and lambda parameters are lower-case. The ziprec code these helpers call already uses T-prefixed types, F-prefixed fields and capitalised locals, so the two styles sit side by side in the same lines. The benchmark support code should be brought into that convention so it reads consistently and new code has one pattern to follow. Behaviour must stay exactly the same.

The ZIP writer in the benchmark code creates the file in its constructor. Add packs each entry, stored or deflated through ziprec::DeflateRaw. It checks the 32-bit limits, writes a local header and the data, and records an Entry. Finish builds a ziprec::TCentralDirectory, checks that it fits below 4 GiB, writes the tail and closes the file. None of that needs to change. The trouble is naming. The class is ZipWriter, its enum is Method, its record is Entry with fields Name, Crc, PackedSize, Size, HeaderOffset and DataOffset, and the locals are e, packed, header, tail and f. Beside them sit ziprec types like TEntryFields and TCentralFields, with fields FExternalAttributes and FLocalOffset. The class's own private members already carry the F prefix. So I am finishing a convention the code half follows.

I am going with the ziprec style: T before type names, F before data members including public struct fields, capitalised locals, and k before constants. So ZipWriter becomes TZipWriter, Method becomes TMethod and Entry becomes TEntry, and the fields become FName, FCrc and so on. The local constexpr limit becomes kLimit to match the file's existing kDosDate and kDosTime. I thought about leaving public struct fields without the prefix, since callers touch them, but ziprec's plain-data types take the prefix on exactly such fields. Splitting the rule would leave the same inconsistency in a new place. The enumerators Stored and Deflated keep their names. Their numeric values, 0 and 8, are what the anonymous-namespace Fields helper casts to the method field, so they must not move.

This is purely mechanical, but a few spots need care. Inside Add, the local TEntry E must not collide with anything. Fields takes the entry as a parameter named E, which is fine because it lives in a separate scope. In Finish, the loop variable E shadows nothing. The pointer Packed and the member FPacked differ only by prefix; that is intended, and the assignment Packed = &FPacked has to stay correct. The logic_error text "ZipWriter::Add after Finish" names the old class. It is only a message, but I need to decide whether to update it. Leaving it keeps the output unchanged, while updating it keeps it accurate. The other runtime_error strings contain no identifiers and stay as they are.

Other files move together with this one. The header declaring the class needs the same renames, including Entries() returning std::vector<TEntry> and the FMethod and FEntries member types. The sample payload header gets TContentKind and TSampleFile with FName, FKind, FSize and FSeed. The legacy entry header gets TLegacyEntry with F-prefixed fields. Their implementation files and every caller need a look: the benchmark driver, anything reading Entries() or DataOffset, and code calling MakeSampleContent or LegacyArchive. Test helpers such as the token and shrink generators get the same local-variable capitalisation.

Comments mention File.Size in the MakeSampleContent description. With the field renamed, that comment should say File.FSize or it will mislead. I will check the other doc comments for old member names too.

The compiler catches any missed rename, so the build is the first check. Beyond that, the archives the benchmark writes should be byte-identical to before for the same inputs: the same sample plan, the same deflate level and the same headers. Existing tests that open the output with the engine, or run the legacy archive through unzip -t, should pass unchanged. Any test comparing ArchiveSize() or the recorded data offsets should still see the same values.